Every fxtool subcommand parses its own argc/argv, prints its own usage text and reports errors in its own format. That is manageable with only `check`, but `asm` and `dis` are about to join it. Left as it is, each command would repeat the same argument checking, help handling and error wording, and these would slowly drift apart. I want `fxtool --help` to list every command with its arguments and summary, and `fxtool COMMAND --help` to show that command's options. Wrong usage should give the same kind of error and exit code for every command.

Right now `Check` takes raw argc/argv. It checks that argc is exactly 2 and handles `--help` itself. It prints a hand-written usage block to stdout (exit 0) or to stderr (exit 2), and on a read failure it writes "fxtool check: ..." to stderr. `main` keeps a small table of name, summary and function pointer and passes argv to the command. The same file also defines a public `ReadFile` helper, even though other commands will need to read files too. None of this grows well: asm and dis would each copy the argument counting and the help text.

I will turn `Check` into a file-local function that takes an already parsed `Args` and reads `args.positional[0]`. The file will then export only a `CommandDesc` named `kCheckCommand`. It declares the name "check", the arguments "FILE.fxp", a summary made from the old usage prose, no options, and exactly one positional argument (minPositional and maxPositional both 1). Because the descriptor enforces the count, `Check` can index the first positional without testing its size. Errors go through `Fail(kCheckCommand, error)`, so the "fxtool check:" prefix comes from shared code instead of a format string written at each call. `ReadFile` moves out of this file into shared tool code, which I still need to write along with `Args`, `ParseArgs`, `PrintCommandHelp` and `Fail`.

Another option is to keep the argc/argv signature and share only a usage helper. But then every command still counts its own arguments, and the top-level `--help` could not list each command's options. A declarative descriptor keeps one source of truth for both dispatch and help. `main` will then parse with the descriptor, return 2 on a parse error, print help and return 0 when `--help` is given, and otherwise call `run`.

Behaviour changes slightly. A bare `fxtool` now prints a one-line error instead of the full usage, and `help` becomes an alias for `--help`. Problem lines and the summary output keep the same format, now built from `path`. Tests should cover that `check` with zero or two positionals exits 2 through `Fail`, that `check --help` exits 0, and that a missing file exits 1 with the shared message prefix.